The service writes what clients send straight into its log. A client calling ConnectToRemoteCamera with a huge SSID, for example a megabyte long, gets that whole string copied into the output. Client input should never reach the log at any length. Oversized arguments should still get the normal "not a remote camera" error, and the service should keep answering calls afterwards.

The service probably logs incoming call arguments, including the SSID passed to ConnectToRemoteCamera. A very long SSID then lands verbatim in the output, which can flood the log. Capping or truncating the logged value would only shrink the problem. A prefix of client text would still reach the log. What I want is that the argument text never gets logged at all: log the method name and the outcome, not the payload. Where exactly the service writes arguments still needs a look in the service source. For an unknown SSID the reply stays "-106,Requested SSID does not belong to a remote camera", whatever its length.

For the tests, I'll add a LongText helper next to Text that appends a string of N 'a' characters. I'll also add a ConnectToAMegabyteSsid case using 1 << 20 characters that expects the same reply as the unknown-SSID case. The shared Answers test already checks that an Echo still works after each call, so the service must survive the megabyte call. I'll also have it assert that the output never contains 100 consecutive 'a' characters. That pins down "not copied at any length" rather than just "not copied in full", and it applies to every case in the suite.